Pages whose hover steps run in a different order from their rows each hand-roll the reordering loop. The hold page loops by hand, and the curve pages use a local helper. I want one shared way to hover rows in a given order. It should also catch at compile time when the order's length does not match the row table.

Today showHold sets kHoldRows and then loops over kHoldHoverOrder, a std::size_t array, calling hoverRows on one row at a time. The curve pages' file has its own hoverCurveRows template, tied to kCurveHoverOrder. It static_asserts that the row count matches the order's length. The hold page gets no such check: if a row is added to kHoldRows and the order isn't updated, a hover step silently drops out. So the reordering logic is duplicated, and only one copy is guarded.

I'll put a template overload of hoverRows next to the existing array helpers. It takes the row array and a const int order array, static_asserts that both have the same length, and hovers each listed row. Then hoverCurveRows can go, and showThCure and showPitCure call the overload with kCurveHoverOrder. kHoldHoverOrder becomes an int array to match the parameter, and showHold makes a single call. The assert only checks length, not that each index appears exactly once, so duplicates or out-of-range entries still need care by hand. A test should confirm the hold page still hovers rows 0, 1, 4, 2, 3 in that order.